The whole-buffer CRC-64 routine is the hot path for checksumming large buffers, and it still processes only eight bytes per step. We want it to take a larger stride so big inputs are checksummed faster. The result must stay bit-for-bit identical to the plain byte-at-a-time reference for every length and starting alignment, including short buffers and leftover tail bytes. The header comment describing the routine's step size should match what it actually does. The equivalence test should exercise lengths long enough to cover several of the wider steps plus every possible tail.

Today CalcCRC64Bytes is a slicing-by-8 routine. The constexpr Tabelas builds eight 256-entry tables: t[0] is the ordinary MSB-first table for the polynomial kPolinomio, and each t[k] is t[k-1] advanced by one more zero byte. The main loop XORs the register with eight big-endian bytes from CargaBE and folds them through t[7] down to t[0]. Any remainder under eight bytes goes through the byte-wise loop on t[0]. CalcCRC64PorByte is the reference.

To go faster I want sixteen bytes per step. The table recurrence already works for any depth, so I only need to raise the table count to sixteen and make the construction loop run over that bound. In the loop, the first word is still crc ^ CargaBE(p). It now has to be pushed past sixteen byte positions, so it indexes t[15] through t[8]. The second word, CargaBE(p + 8), gets no register fold and goes through t[7] through t[0], exactly as a lone eight-byte block would. I considered keeping a leftover eight-byte step after the sixteen-byte loop, but the byte-wise tail already handles up to fifteen bytes correctly, and a second path is one more thing to keep consistent. The tables double in size, to 32 KiB of quint64. That is acceptable, and they are still computed at compile time.

The edge cases are around the loop condition. The loop runs only while tamanho >= 16. A buffer of exactly sixteen bytes takes one wide step with no tail, lengths up to fifteen go entirely byte-wise, and zero returns ~~0. Unaligned starting addresses are fine as long as CargaBE does byte loads, which I should confirm. The header comment currently says "eight bytes per step (slicing by 8)" and needs to say sixteen.

The equivalence test stops at 64 + 9 lengths with eight start offsets. I'll extend it to 80 so that it covers several full sixteen-byte steps plus every tail length from 0 to 15 on top of them. I'll also rename it so the name no longer mentions eight bytes per step. The known-value test stays as the check that the polynomial and bit order did not drift.